The monkey cannon's shot is only checked at the moment of firing. Tests confirm that the ball carries a ragdoll monkey and aims near the player, but nothing runs the flight with physics active. Nothing shows that the dangling monkey leaves the ball on its course. Nothing shows that the ball actually lands at its mark, or that a queen's army entity appears where it comes down. We want the full flight covered under real physics stepping, so that a ragdoll which pulls the ball off course, or a landing that never spawns the army, is caught.

Today the existing cannon test calls Fire(0) and looks only at the immediate state. It checks the monkey's target against the hero's position and the cannon's reload delay. The ball, an AreaEffectProjectileEntity, is never advanced, so everything after launch goes unchecked. That covers the flight, the ragdoll hanging from the ball, and the landing. The worry is that the ragdoll is a physics body attached to the ball. If the coupling is wrong, the monkey's mass could drag the ball, and it would come down short or to the side. Or the ball might never be removed, and nothing would reach the queen's army.

I'll add a second test that runs the whole flight. It needs a live vPhysXModule registered through SetInstance, and a fixed timestep of 1/30 so the run is deterministic. Each tick should copy the engine's frame order: timer update, OnUpdateSceneBegin, think functions, OnRunPhysics, FetchPhysicsResults, then OnPhysicsSimulationFinished. I prefer this over a test-fixture Step helper because I'm not sure any helper here pumps the physics module. Spelling out the order makes it clear that the ragdoll really is simulated.

Before stepping, I record the ball's target as the mark. I also assert that the ball carries a RagdollComponent, so the test really covers the dangling case. The ball pointer dies when the shell lands, so I read its position at the top of each iteration, only while Shells() is non-empty. The last value is then the final position before landing. The loop stops after 300 ticks, which is ten seconds at this step, so a ball that never lands ends as a clear failure and not a hang.

The test should pin down three things. Shells() ends empty. The last position lies within 1.5 of the mark in 2D. An entity named "QueenArmy" exists within 1.5 of the mark. For cleanup, I remove all entities before clearing the physics instance, so no ragdoll outlives its module. The test file also needs the vPhysXModule header.